Short script blocks cost far more than their own work, because each hand-off between the waiting thread and the script thread wakes the other thread on a different core. On virtual machines, waiting for that core to leave idle takes longer than the block itself. Quick hand-offs should be cheap, but long scripts and any threads a script starts must not stay confined to one core.

The evaluator parks the run, posts the evaluation to the ScriptHost thread and blocks in run.wait. The plan is for the waiting thread to pin itself and the script thread to its current core just before the post, then let go after the wait, or after about a millisecond if the script is still running. That keeps the hand-off a plain switch between two threads on one core, with no spinning. I prefer this to busy-waiting on the waiting side, which would burn a second core for every block.

The catch is that a new thread inherits its creator's affinity. Inside ScriptHost, two places can make threads from the script thread. network() builds a QNetworkAccessManager on first use, and that creates its transfer thread. dispatch() calls a launcher that may start a thread. Both must call releasePartner() on m_environment->core first, or those threads stay stuck on one core. This relies on core being set when the evaluator is built. releasePartner is meant to be callable from any thread, so calling it from the script thread itself should be fine, but that is worth checking. Tests should check that a thread made through network() or dispatch() ends up with the full allowed set of cores and not a single one.